The VUT number field offers only two behaviours today. Esvazia silently empties a bad number. Relata reports every failure and keeps the number. Some screens need a mix of the two. When ten digits are typed, zero and check-digit failures should be reported and the number kept, as Relata does. When the user leaves the field, a zero or invalid number of any length should be emptied silently, with no message.

Today Forma has two values. Change calls VerificaCompleto, which reports the failures, only for Relata. Every other form falls to a plain check-digit test that calls FalhaCampo. Aplica wires LostFocus in one of two ways. Relata gets the reporting overload, which takes the pages. Anything else gets the silent one-argument LostFocus, which empties the field when the check digit fails. That silent leave never looks at a zero number, so a mixed form cannot be built from the existing leave handlers. I add a third enum value. In Change, I flip the test to "forma != Esvazia" so the new form reuses VerificaCompleto at ten digits, rather than copying its reporting.

For the leave I write a separate silent function, LostFocusEsvaziaZero. It empties the field when the trimmed digits are non-empty and either ZeroInicial holds or ValidaDigitoVerificador fails. I keep it apart rather than extending LostFocus, because Esvazia must keep accepting a zero number on leave. I still need to confirm that ZeroInicial handles digit strings shorter than ten sensibly. Aplica gets an extra branch for the new form. The header needs the enum value, the declaration and a comment on the form. Tests should pin down four things for the new form: a zero number is reported but kept at ten digits, a bad check digit is reported and kept, an incomplete or zero number is emptied silently on leave, and Esvazia's behaviour does not change.